When triggers are defined and the server sends one very large block, such as a long listing or a burst of history, every line goes through the triggers in a single pass on the user-interface thread. The window freezes for that whole time: typing, painting and the 20 ms window tick all wait. Trigger work should be spread out so that the client stays responsive. Text still has to be shown and spoken in the order it arrived, including anything that arrives meanwhile. Nothing received before a disconnect may be lost.

Today, received_line_stage sends every line of a block through the triggers in pass_through_triggers, which returns nothing and runs to the end of the block. Reading is already bounded by a budget per pass, and further read passes run when the toolkit is idle. Trigger work has no such bound, so one big block with triggers can hold the thread past many window ticks. I want pass_through_triggers to stop when a pass's time is spent and to return the bytes it did not take. Those bytes are kept as a backlog. Text that arrives later is appended behind the backlog rather than processed first, because otherwise the order breaks. Looking at the clock after every line would cost about as much as a cheap line, so I look only every lines_between_looks lines. The time is shared across one window pass (begin_pass), and a test can set the pass time to zero.

On the window side, the backlog should ride the mechanism that already exists for idle read passes, not get a thread or timer of its own. A listener calls want_read_pass when a backlog first forms. note_input_left also counts the backlog. The idle pass continues the backlog before reading anything more, since newly read text would only queue behind it. The tick calls begin_pass too.

The test pins down several things. A zero pass time still takes at least one batch but not the whole block. Text shown so far is a prefix of the block. The listener fires once. A prompt followed by later lines ends in order, both on the display and in the triggers' seen lines, with the last line spoken last. reset still passes the whole backlog through the triggers.